Reading plain records into the codes buffer is slower than it should be. Today each kept column's codes sit in their own block, so a single record's writes land far apart and tend to fight over the same cache sets. The wanted outcome is a layout that keeps the per-record work cheap, so bulk reads of labelled columns run faster.

Right now readPlainRecords writes the code of record r in the column of table k to codes[k * capacity + r]. Within one record, consecutive stores are capacity ints apart. When capacity is large, each column's store probably maps to the same cache set, so a wide record thrashes. I'm switching the documented contract to codes[r * tables + k], which puts a record's codes side by side. The stride becomes the table count, taken as std::ssize(tables). Computing that index in std::ptrdiff_t keeps large products from overflowing.

This changes the layout every caller sees, so the JNI read entry point and the Java side that consumes codes still need a look to make sure they index the new way. Their sizing check against capacity should still hold, since the total length is the same. Empty cells still get 0.

Alongside this, the reader gains a fast path for one-byte cells: a byte that is not a space, quote, delimiter or newline, followed directly by the separator. It is looked up through oneByte, and an unknown byte still stops the run. The last cell of a CRLF line is left to the general path, so the carriage-return check stays where it is.

Tests should pin down that record r and table k land at r * tables + k. They should also show that one-byte and longer cells give the same codes, and that CRLF lines and unseen single-byte labels behave as before.